Reminders can't be reached through the method table today. Folders, tags, tasks and the other core areas are registered and have change events declared, but reminders have neither. Clients need reminder methods and a change notification, shaped like the task list's, so they can show and update reminders live.

registerAllMethods currently wires each store on CoreParts into the MethodTable: notes, folders, tags, tasks, sync, account, maintenance and so on. It also declares a "*.changed" event for each list-like area. Tasks get "tasks.changed", carrying {upsert, remove, loading, error}. Reminders have no registration call and no event, so a client has no way to call reminder operations or hear about changes. I'll follow the existing per-area pattern rather than folding reminders into the task methods. That means a registerReminderMethods(table, core.reminders) call placed next to the task registration, a forward-declared ReminderStore and a prototype in the header.

I'll also declare "reminders.changed" with the same patch shape as tasks, so clients can reuse their list-patching logic. Several things still need a look. CoreParts probably needs a reminders member, and the registration function itself has to be written. Whatever emits the event must use exactly this name. A test should check that the reminder methods and the "reminders.changed" event both appear in the table after registration. It should also check that a store change produces a patch with the declared fields.